A plain conversion without --report still reads the MIDI file a second time to build a full report that nobody prints. That is wasted work on every ordinary run. Skip it. The size and order warnings for a song that passes one 16 KiB bank or the driver's order count must stay exactly as they are now.

Right now convert_midi, on the plain path, builds the song from extract_notes_from_bytes. It then calls read_performance on the same bytes again, only to feed plain_report and complete_report. convert_files always goes through convert_file, whether or not job.report is set, so every plain run pays for that second reading. The warnings only need the exported size, the pattern count and the order count. I want callers to say whether they want the full report or just the size. When they want the size, I fill in arranged = false and the size from export_size with the tracker layout, and I keep patterns and orders as before. The arranged path gets its report along with the arrangement, so it stays as it is. I will default the new parameter to full, so other callers keep today's behaviour.

The test should pin that long.mid converted without --report prints the same warnings on stderr as the --report run. It should also check that stdout carries only the "long.mid → unreported.uge" line. Together these show that the size the warnings use is the same in both modes.